Every caller that builds a filter from the "Фильтры" menu table must set its radius or sampling box by itself afterwards. The GUI does it with blind static casts and the command line does it with dynamic casts. Building a filter from a menu entry should give a filter that already carries its parameter, so callers no longer need to know the concrete filter classes.

Today each FilterEntry's make takes nothing and returns a bare KernelFilter. MainWindow::RunFilterCommand then picks a static_cast to GaussianFilterBase or PlainFilter based on entry.parameter. The command-line RunFilterCommand probes with dynamic_cast. Both depend on the class hierarchy matching the parameter kind. If it doesn't, the static cast is undefined behaviour and the dynamic cast silently skips the setting. The table already says which parameter each filter needs, so the factory should apply it.

I'll have make take a small value struct holding both a float radius and an int box. The struct defaults to the values a filter gets when nothing is asked. Each factory reads only the field its parameter names, and fixed-kernel factories ignore it. I considered a variant, but it adds ceremony for two scalars.

The GUI fills the struct from the dialog. The CLI passes its options. The filter classes are moving to FixedKernel and GaussianKind enums anyway, which is another reason to drop the casts.

Tests should check that Gaussian and mosaic entries come back with the radius and box that were passed in. They should also check that entries with no parameter keep their kernels.